Map files are not usable yet. Opening a map file item only reports that the feature is not ready, and nothing in the menus lets a user add a map server, create a data file for an item, or look at map information. Map files should be reachable from the main menus and work like the other catalog commands.

Today CMainFrame::BuildMenus builds the View menu with a Logs submenu holding only the transfer and purchase logs. The Tools menu ends with the FTP-site group: add FTP server, update map file, close site. The map-file work now exists elsewhere. The client view owns a MapFileCommands object that installs its handlers on the shared CommandTable and handles OpenMapFile. The session builds the MapFiles folder during InitialUpdate. What is missing is a way to reach the new commands from the menu bar: cmd::kMapInfo, cmd::kAddMapServer and cmd::kNewDataFileForItem.

I am adding them through the existing AddMenu lists, so they pick up the same CommandTable actions and enable logic as their neighbours and no extra wiring is needed. Map info sits in View › Logs next to the other log-style views. The two creation commands go in Tools after a separator (the 0 entry), which keeps them apart from the FTP-site group. I still need to check that each new ID has a registered action and handler. Otherwise Action() could hand back nothing for it. A test should check that each menu item appears in its menu and that triggering it reaches the installed map-file handler.